Opening a directory path with TFileStream for reading currently succeeds, and the result behaves like an empty file. It should fail the way other open failures do, with an EFOpenError naming the full path and saying it is a directory, so callers don't silently read nothing.

Right now the TFileStream constructor calls open() with the flags from OpenFlags(mode) and raises through RaiseOpenFailure only when the descriptor is negative. On POSIX a read-only open of a directory succeeds, so the constructor goes on to LockKind and flock and hands back a stream whose reads come back empty. Nothing tells the caller the path was wrong. Opening a folder by mistake, for example when loading a document by path, then shows up much later as a format error.

I'll fstat the new descriptor and check S_ISDIR. If it is a directory, I close it, reset fd_ to -1 and raise RaiseOpenFailure with EISDIR. That gives the same message shape every other open failure has. Checking with stat before the open would leave a gap between check and open, so I test the descriptor I already hold. The test opens the fixture's dir_ with fmOpenRead | fmShareDenyWrite. It should pin the exact text, "Cannot open file \"<path>\". " followed by SystemErrorMessage(EISDIR), and fail if the open goes through.